The product chooser cannot be run as a blocking dialog that reports how it closed. Running it modally should end with OK when OK is pressed on the fourth model's selection. OK pressed on some other selections should leave it open, and Escape should close it as Cancel. Callers need that result to act on the user's choice.

Today TChooseProductForm is exercised only through Show and Hide, as in the screenshot test, and nothing pins down a modal loop. I want RunChooseProduct to run the form modally and return the modal result, mrOk or mrCancel. The fourth model is selected with SelectedProduct = 5 followed by UpdateSelection, and Image8 should be visible then. Pressing CalyraManagerButtonOk there must end the loop with mrOk. With SelectedProduct = 3, the OK click must leave the form visible, and an Escape keydown sent to the focused button must reach the form and cancel. I still need to check how key messages travel from a control up to its form so that VK_ESCAPE arrives there.

The form is reused for a second run. So the modal result left over from the first run has to be cleared before the loop starts, or the second run could return right away. The test cannot act while the nested loop is blocking. It queues its actions with QTimer::singleShot(0), which runs them inside the loop, hence the QTimer include. The test pins down the visible image, the result of each run, and that the form stays visible after a rejected OK.